Hashing a large file keeps the program unresponsive until the whole file has been read. Window messages are not dispatched in the meantime, and closing the program cannot interrupt the read. Both the whole-file and the streamed hashing paths need to stay responsive while they read. A read cut short by the program ending should give the same answer as a file that cannot be read, and small files should take no extra cost.

Today loadWholeFile reads the file to its end inside readToEnd. When there is a watcher it reads in pieces and reports each one, but it never gives control back to the caller between pieces. hashFileWhole is therefore stuck until the last byte arrives. I am adding an optional `readOn` callback. It is passed through loadWholeFile into readToEnd and asked before each further read, only once something is already filled and the file is not at its end. A false answer makes readToEnd return nothing, so it reaches the existing failure path: the watcher is told with filled 0 and leaving true, and the caller gets nothing. Handling it as a failure means the code needs no new result type. I also have to correct the header comment: `filled` is then the number of bytes carried into the next block, and none on failure.

A file that a single read takes whole never triggers the question. The streamed loop does the same check after each piece when it is not at the end, and returns the empty-data hash if dispatch says stop. Tests should pin three things: readOn is never called for a one-piece file; it is called between pieces; and a false answer gives nullopt with the leaving notice.